When I load a microphone-correction file or pick sound devices while the program is running, the choice is gone after I restart. The shutdown save writes back only what start-up read, so it overwrites or drops these values. They should survive a restart.

Today SaveProgramSettings writes every value from the ProgramSettings snapshot that was loaded at start-up, and then flushes. Other windows write "Mic Cal Data", "INCARD" and "OUTCARD" straight into the tree while the program runs. The snapshot never sees those writes, and the save does not store the correction file or the device names at all. So the current values are not carried forward, and a save into a cleared tree loses them. I want a small function that reads those three values back from the tree into the settings before the save. I also want the save to write "Mic Cal Data" among the strings, just before "FILES", which is where it sits in the reading order. The device names go last, and each is written only when it is not empty, because an empty write would hide a name that is already stored. I am not making the save read the tree itself, since it takes the settings as const input.

The existing save test counts 68 entries. That becomes 69, with one more string. The test should also check that "INCARD" is absent while no device is chosen. A new test should store a correction file and device names mid-run, take them into the settings, clear the tree, save, and restart. It should check that all three values come back and that the reloaded settings equal the saved ones. The test writes "MIC CAL DATA" in upper case, so it probably relies on names being matched without regard to case. The main window's shutdown path still needs to call the new function before it saves.